Several source files no longer match the project's formatting style. Includes are ordered by hand, some switches put a case label, its statement and its return on one line, trailing comments sit at uneven columns, and some declarations and calls run past the line limit. So whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, and reviews get harder to read. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the code works, but its layout is hand-made and drifts from what the formatter produces. In the channel-list test, gtest is included before the header under test. The expected-order table in ProviderOrders and the column table in ProviderColumns are aligned by hand. In the provider, compareOf, getValue and getNumber write many cases as one line. Trailing comments in the header structs (ChManProviderRecord, ChannelBar, PowerOnInput, PowerOnPlan, OSDStateIndicator) are aligned per group in a way the formatter disagrees with. timeShiftingDialogOpen and the storage_write call in dvr_recorderStop are longer than the limit allows.

I am running the formatter over these files and accepting its output as it is, not tuning its configuration to match the existing hand layout. One mechanical style is easier to keep than a set of exceptions. Listing the tested header first, followed by a blank line, also has a small benefit: that header must then compile on its own, without relying on gtest having been included ahead of it. Nothing in the files changes except whitespace, line breaks and include order.

I need to check a few things by eye. In the ProviderOrders table the formatter packs two entries onto some lines. The "by code unit: upper case first" comment has to stay on the kSortByName line it explains. The values and the order of the pairs must not move. In the switch statements, each case must still return the same thing after being split across lines, and no fallthrough can appear. The header declaration of timeShiftingDialogOpen and its definition should wrap the same way. No new test is needed: the existing tests should pass unchanged, and running the formatter's check over the touched files should report nothing further to change.